Integer fields that are negative or padded with leading blanks miss the quick route for short numbers in FieldCursor::ReadInteger, so they are parsed more slowly than plain unsigned ones. Numbers with no short match also get their first eight bytes scanned twice. Short numbers should be read quickly whatever their sign or padding, with results unchanged.

ReadInteger tries its shortcut at the raw cursor, before skipping blanks or looking for a sign. When at least 16 bytes remain, it calls ReadEightDigits and returns the clamped value if one to seven digits end there. A leading blank or minus sign gives a count of zero, so those fields drop to the general code. An unsigned, unpadded field with eight or more digits and at least 16 bytes left also has ReadEightDigits run a second time on the same bytes once the general code reaches it. I want the check placed after blanks and sign are handled, reusing the highCount that the general code already computes. A second, separate shortcut ahead of the blank skip would not help signed or padded fields.

So when highCount is between 1 and 7, I set position past the digits and return the clamp of negative ? -value : value. Seven digits always fit in an int64, so negating cannot overflow. I assume the enclosing block keeps the bounds guard the old shortcut had, but I still need to confirm that. Tests should cover short positive, negative and blank-led values, values clamped to lowest and highest, and exactly eight digits, which must still take the longer path. They should also check where the cursor ends up afterwards.